The verifier's usage text only documents exit codes 0, 1 and 2. It says nothing about declared hashes that pass every check yet fall outside the range the proven difficulty allows. It also misses some input refusals: oversized input, a journal that is a link, and an unacceptable journal line. Scripts need each outcome documented distinctly, so these cases can be told apart from a clean pass.

Right now kUsage states that 0 means every check holds, 1 means a broken chain or bad work with the entry named, and 2 means a usage error or undecodable input. The verifier is meant to report more than that. A proof can pass every check while its declared hashes sit outside what the proven difficulty allows. Input can also be refused for being past its size bound, for being a journal that is a link, or for containing a journal line the ledger cannot take, and in that last case the line is named. The text has to describe each of these, or callers will misread the status.

I'm giving the out-of-range case its own status, 3, as "suspect" rather than folding it into 1, because nothing is actually broken. Tightening 0 to require coherent hashes keeps it meaning a clean pass. The new refusals join 2, since they are input problems. The code paths that return 3 and the new 2 cases probably need a look so they match this text. Tests should pin down each status.